Quote dates are read from text in several places with different rules. Some accept leading spaces, signs or five-digit years, and the version date gets reformatted even when it is not a real date. All date text should follow one rule: only real calendar dates in exact ISO or US form.

Today the install-date button and spinner handlers read the stored InstallDate through fParseIsoDate, the helper next to fIsoToUsDate. That helper relies on sscanf with "%d". Because %d skips leading whitespace and takes a sign, " 2024-01-05" and signed fields get through. The year is only checked against a lower bound, so "10000-01-01" passes. fUsToIsoDate has the same looseness. fGetVersionDate has its own "%4d-%2d-%2d" scan, which reformats without checking that the day exists. Patching each scanf separately would keep three slightly different rules. Instead I am putting strict parseIsoDate and parseUsDate beside DateTime and Clock, limited to years 1 to 9999 and the exact text. fParseIsoDate and its header declaration go away.

Here, both handlers just switch to parseIsoDate. They keep the substr(0, 10) on the header field and the fallback to d_.clock.now() when nothing parses. fIsoToUsDate, fUsToIsoDate and fGetVersionDate move to the new parsers as well. A test should pin down the edge cases: leap days, 04-31, month 0 or 13, trailing or leading characters, a sign, a five-digit year, an empty string, and one-digit month and day in both forms.